When the standalone chart-file program starts, the window does not appear until the whole chart folder has been read, so a large folder leaves the user with nothing on screen. The window should show right away and fill in the chart list afterwards.

Right now main builds a KarteiWindow with the located drive, and the constructor ends by calling refresh(), which reads the chart folder. That happens before window.show() and QApplication::exec(), so the first paint waits for the whole listing. When the window is opened from the main program that is fine, because that program is already on screen. When the window is the program itself, it looks like a slow start. I want a choice of when the first listing happens, and I want the default to stay "now" so the existing callers keep their behaviour. Only this entry point passes after_first_frame. That means passing explicit nullptrs for main_window and parent.

In the deferred case the constructor still has to call update_buttons() so the buttons match the empty list. Then it hooks after_first_frame on the window to run refresh(). I also call report_first_frame(&window) here, probably so startup timing can be seen. I need to check what it does.

A test should pin down three things. With now, the list is filled right after construction. With after_first_frame, the list is empty and the buttons are in their no-selection state until the first frame, and then it is filled.